The WAV builder used by the tests has grown more knobs than the tests need. It can override the RIFF size, byte rate and block align. It also quietly pads or cuts every tag to four bytes, so a test cannot write a tag exactly as it passes it.

I want a smaller builder:
- Tags are written exactly as given.
- The RIFF size, byte rate and block align always follow the content.
- Only the declared fmt and data sizes can be overridden.
- Truncation still keeps the first N bytes.

A leaner helper keeps the reader tests easy to read and trust.

Right now `bytes()` runs every tag through a helper that left-justifies it to four bytes, padding with spaces and cutting longer text. The RIFF size, byte rate and block align each come from optional overrides that fall back to computed values. The file is then built as a mutable array and truncated in place. The `le` and `tag` helpers sit in an anonymous namespace. `writeMono16` is defined out of line, next to `writeStereo16`. Most of this is flexibility the tests probably do not need, and the tag padding works against a tag test: a deliberately odd tag gets normalized before it reaches the reader.

I will drop the tag helper and concatenate the tags directly; the header comment will say tags are four bytes, written as given. `le` becomes a file-static template instead of living in an anonymous namespace. Block align becomes `channelCount * (bits / 8)`, and byte rate becomes `rate * align` as a `quint32`. The RIFF size is always the body size. I keep the `fmtSize` and `dataSize` overrides, because lying about those two is how the reader's size checks get exercised. The extensible case keeps its behavior: when the format is `0xFFFE` and the extra bytes are at least four long, bytes 2–3 of a copy are replaced with the bits value. I can write that as a single conditional expression. Truncation becomes `left(truncation)` on a const array. Like `truncate`, it returns the whole file when the limit exceeds the size, so behavior there is unchanged.

Other places have to follow. The header loses `riffSize`, `byteRate` and `blockAlign`, and its comment shrinks to match. `writeMono16` moves into the header as an inline function, so its out-of-line definition goes away. Any test still calling the removed setters has to be found and rewritten or dropped. Any test relying on short tags being space-padded also needs a look, since such tags now produce a shorter header.

A test should pin down the following:
- A default build declares a RIFF size equal to the body that follows.
- The fmt chunk's byte rate and block align match the channels and bits.
- Tags appear verbatim.
- `truncateTo` keeps exactly the first bytes.
- An extensible fmt carries the bits value inside its extra bytes.
- Odd-sized chunks before and after the data still get their pad byte.